The analytics code does not follow one consistent layout. Some short functions sit on one line and others are spread out. Some `if`/`else` pairs and `for` bodies share a line with their condition. Long expressions are wrapped in different ways, and standard-library includes are sorted apart from the Qt ones. This makes diffs noisy and reviews slower, and a formatter check would flag these files.

I want the analytics sources (the implementation, its stores, the network transport, the device-facts header and the self-test) brought into line with the project's formatting style. Behaviour must not change at all.

The analytics implementation mixes layout styles. One-line bodies like `uuidText`, `isConfigured`, `isCounting` and the no-argument `deviceProperties` sit on the same line as their signature. Brace-less `if`/`else` pairs in the constructor, `finishSend` and `readEvents` put each branch on the condition's line. Loops such as the batch-building one in `flush` and the one in `writeEvents` do the same. The `<cmath>` include sits at the bottom of the block, after all the Qt headers, as if standard headers were sorted separately. Nothing here is wrong at runtime, but the files don't look like a formatter ever ran over them. The goal is to make them match what the project's formatter, probably clang-format, produces, so that later edits only show real changes.

Reading the target style from how the other code should end up gives these rules. Includes are sorted case-insensitively as one block, so `<cmath>` goes before `<QHash>`, `<algorithm>` before `<QJsonDocument>`, and `<optional>` before `<QString>`. Non-empty function bodies always get their own lines. An empty body like the transport constructor's `{}` may stay inline. A lone `if` with a short statement and no `else` stays on one line, as `if (dropped) writeEvents(...)` and `if (body.isEmpty()) return;` do. As soon as there is an `else`, each branch moves to its own indented line. Loop bodies always go on the next line. The column limit is wide enough that `needsAsk`'s condition and the transport constructor's initializer now fit on one line. Long calls then break after the opening parenthesis instead of aligning deep inside it, which is how `compactJSON` and the transport's `connect` call get rewrapped.

I am choosing to run the formatter over every analytics file, not just tidy the worst spots by hand. Hand edits would drift again. A mechanical pass is reproducible and can be checked. The same pass touches the self-test, the memory and defaults stores, the network transport and the device-facts header, so the whole area changes at once and not file by file.

The main thing to watch is that reformatting changes nothing semantically. Brace-less `if`/`else` chains are the risky spot. In the constructor, `if (key) ... else if (auto v = Bundle::value(...)) ...` still binds the same way after it moves onto separate lines. So does the `else if (dropped) *dropped = true;` in `readEvents`, and the nested branches inside the `Runtime::inert` checks. No braces are added or removed, and statement order stays the same. Moving `<cmath>` above the Qt headers should not matter, since neither side depends on the other's include order. In the transport's lambda, the capture list, the status handling and the `completion` call stay the same. Only the indentation and line breaks change.

No other code should need to change. No names, signatures or behaviour move. The only follow-up is making sure the formatter config in use is the one the project checks against. Otherwise the next run would undo this work.

For verification, the existing analytics self-test should pass unchanged. Its checks cover shared anonymous ids, consent-gated detailed events, held sends and queue draining, so they exercise exactly the code being rewrapped. A formatter dry run over these files should then report no differences. That is the real thing this work needs to guarantee.